Each program decides on its own where saving a case read in an older format writes, through its own save-path rule. The result can land over the older file or differ between programs. Saving should behave the same in every program. Save should also warn before it overwrites a file that another window or program changed after this window read or saved it.

Today this window hands CaseFiles a savedAs callback, a lambda returning SavePathFor(path). CaseFiles calls it to learn which file a save of the case's own file makes. The other programs pass their own SaveTarget. So the rule for older-format names lives in each program. The shared CaseFiles now takes over that rule. From the Open dialog's filters it collects the older extensions and gives a chosen name the current suffix. It also keeps a digest of the file, taken when read and after a write, and compares it before Save writes over the file. With that in place, write only ever receives a name ending in the current suffix, so savedAs goes away here and in the other windows.

What is left for this window is to pass on what SaveInputFile already reports. The new caseChanged field in CaseFileOutcome says the write made the case the one the file holds, with what the file does not take left out. CaseFiles then checks the case anew before the note shows, so I forward outcome.caseChanged next to path, caption and note. A test should pin down three things. Saving a case read in an older format writes beside it under the current extension and never over the older file. Save asks before writing over a file changed on disk. A save that drops content shows the note after the recheck.